The record tests still check a helper, VisibleRow, that picks the displayed subset of fields out of a built record. That helper is being retired, so these checks no longer build. The tests should keep covering record building, marking and line formatting without it.

In buildRecord, the test builds a record from an entry and checks it against an expected list. It checks that RecordLine joins the fields with tabs and ends in a tab when the comment is empty. It also checks that VisibleRow returns eight fields: common name, scientific name, site, grid ref, recorder, date, count and comment. After it clears speciesVerified and siteVerified, it checks the "**" marks on fields 0 and 2 and the comment at field 13, then checks the first and last items of VisibleRow on the marked record. With VisibleRow gone elsewhere in the project, those VisibleRow assertions have nothing to call.

I will drop only the VisibleRow assertions and keep the rest. The BuildRecord and RecordLine checks and the marked-field checks already cover the data that the projection repeated. I am not replacing them with a new projection test, because whatever now picks the display columns should be tested where it lives, and I still need to find where that is. I also need to check that no other test in this file, or elsewhere, still calls VisibleRow.